This header still declares the old forward declarations TDmBase and TDmVes, and GenerateVessel takes parameters of those types. The base and vessel data classes now go by BaseData and VesselData across the project, so this header should use the new names too, or callers cannot pass the new types. The trailing comments in NewVesselRequest should also be brought in line with the project's formatting.

The header forward-declares TDmBase and TDmVes and declares GenerateVessel(PlanData&, TDmBase&, TDmVes&, const NewVesselRequest&). The data classes have probably been renamed to BaseData and VesselData elsewhere. If so, these declarations name types that no longer exist. The function would then no longer match its definition, and callers passing the new types would fail to compile. I am replacing the forward declarations and the GenerateVessel parameter types with the new names. I could add typedef aliases from the old names instead, but that would keep two names for one type alive. A straight rename is cleaner. ComputeDefaultCentres takes only a PlanData and an int, so it needs no change.

While I am in the header, I am collapsing the over-aligned trailing comments on lastBay, tier80 and add to a two-space gap. That matches what the formatter produces, and none of the defaults change. Still to check: the GenerateVessel definition and every caller must move to BaseData and VesselData in the same change. The real test is that the whole project builds and links, and that vessel generation still returns the same cell counts as before.